The validation result that the dialog rules return (a field index plus a message) still lives in the edit layer as CFieldProblem. That ties every rules class and its callers to the edit module. The result type should sit in a shared core location so the rules can be used and tested outside the edit layer. The serial-number rules header needs to follow the same move.

The serial-number rules header pulls in "edit/FieldProblem.h" only so that Validate can return std::optional<CFieldProblem>. The implementation builds one from a field index and a message: the text from CNumberField::CheckLength, or "Geben Sie %1 Zeichen ein." when a field is shorter than its width. The same type runs through the rules classes for EnterData, EditData, Konfiguration and LinTab. Keeping it under edit makes the edit layer a dependency of code that is really about validation. I am replacing it with ValidationProblem from "core/ValidationProblem.h" rather than adding an alias, so only one name remains.

In this header only the include and Validate's return type change. Split, Compose, kFelder and the doc comments stay as they are. The .cpp also has to construct ValidationProblem, and its NumberField include now points to base. The type probably needs the same field-index-then-message aggregate layout so that brace initialisation still compiles. Tests should confirm that a too-long field and a too-short field still report the right index and message.